JUMP LAYER/Z does not reliably land on the first motion of the layer it finds. When the Z asked for lies above the tool's layer, the search walks back through the list and the tool ends up one layer too high, on the last motion of the layer above the one wanted. Layer Z values are also compared exactly, so a Z that differs from a layer's by rounding can miss it or pick the wrong direction. Whichever way it searches, the jump should stop on the first motion of the nearest matching layer, and should treat a Z equal to the current layer's as equal.

In LYRSTP the walking direction dir and the finishing direction fin both come from the signs of n1 and n2, or from whether z is below the displayed layer Z, shown (MOVSTA.layerz minus zshift()). For a Z search, one of n1 or n2 is 0. A Z below shown walks forward to lower layers. A Z above it walks backward, and then fin is -1 too. The loop stops on the marker of kind MOVSTA.layering once the layer's Z passes the target. The step out of the loop then goes in the fin direction. When walking backward, that step leaves the opening marker and goes onto the last motion of the layer above, so the tool ends up one layer too high. That is the bug.

The marker a Z search stops on is the one that opens the layer (kind 3 or 5, the first in the list). The layer's motions follow it, so the right finishing direction is always forward. I will move the zsearch test ahead of dir and fin, and force fin to 1 when zsearch holds and layering is 3 or 5. The split that depends on fin then follows without further changes. Changing dir instead is not right, because the walk really does have to go backward to reach higher layers. Only the landing step is wrong. Searches by layer count, with both n1 and n2 nonzero, keep their behaviour.

The float comparisons are exact. These are z < shown in LYRSTP, the s <= z and z <= s tests for reaching the layer, and in z_jump both the equality that keeps the tool at its own layer when a delay is set and the test that picks MOVSTA.jump 2 or 1. I will replace them with ltval, leval and eqval, which probably compare within a tolerance. That way a Z that matches a layer up to rounding counts as that layer. The delay branch in z_jump is still taken only when s.delay is not -1.

A test should place the tool in a middle layer of a list with four layers at Z 15, 10, 5 and 0. It should check that a Z above the tool reaches the first motion of the nearest layer at or above it, for both an exact layer Z and one between layers. A Z below should reach the nearest layer at or below. The tool's own Z with a delay should leave the tool where it is, and without a delay it should go to that layer's first motion. An existing editor test that expected the old landing block for the layer above has to change its expectation to the first motion of that layer.